Modules built against our COM-style platform headers can never be unloaded once loaded. Every interface identifier in these headers, such as IID_IDispatch, IID_ITypeInfo and the error-info interfaces, becomes one shared symbol across the whole process. The loader then pins any module that contains one. Plugins and test modules that include these headers need to unload cleanly again. Every identifier must keep its exact value. Code that compares identifiers, passes them as REFIID, or asks for an interface's identifier through platform::iidOf must keep compiling and behaving the same.

In this header each interface identifier is declared as an inline constexpr IID at namespace scope. That covers IID_IDispatch, IID_ITypeInfo, IID_ITypeLib, IID_ITypeComp, IID_IErrorInfo, IID_ICreateErrorInfo and IID_ISupportErrorInfo. Each except IID_ITypeComp is then tied to its interface with PLATFORM_INTERFACE_ID. An inline variable has external linkage and must be a single object for the whole program. On toolchains that enforce this across shared objects, the object probably ends up as a process-unique symbol. A module that defines such a symbol stays resident after unload is requested. Since every consumer of these headers picks up the identifiers, every such module is affected.

The fix is to make the identifiers plain constexpr at namespace scope. A const, non-inline namespace-scope variable has internal linkage. Each translation unit then gets its own copy of the constant, and no process-wide symbol is emitted. The values stay exactly as they are, both the PLATFORM_BASE_IID ones and the spelled-out GUID initialisers. The other headers in the family need the same treatment: the storage and persistence interfaces, the OLE in-place and view interfaces, and the base header with GUID_NULL, IID_NULL, CLSID_NULL, IID_IUnknown and IID_IClassFactory. Fixing only this file would leave the module pinned anyway.

Dropping inline alone is not enough. platform::iidOf currently returns a const IID& to InterfaceId<T>::value, a static data member that would itself be a shared object. If that member simply referred to an internal-linkage constant, it would be a different entity in each translation unit, which is an ODR problem for a template. So iidOf should return IID by value, and the specialisation should expose the identifier through a static function returning the value. PLATFORM_INTERFACE_ID therefore has to change to produce value() rather than a data member. I still need to confirm that the macro body does exactly that. Returning a GUID by value is cheap and still constexpr.

Edge cases need care. Anything that bound a long-lived const IID& to iidOf<T>() would now hold a reference to a temporary, so callers that store such a reference need a look. Passing the result straight to a REFIID parameter is fine for the duration of the call. Code that compared identifier addresses rather than contents would also break, because each translation unit now has its own address. IsEqualGUID and its siblings compare with ==, so they are unaffected, but other code may compare by address. Inline functions or templates in headers that odr-use one of these constants, for example by binding it to REFIID, technically refer to different objects per translation unit. Those are worth reviewing, and where practical they should use iidOf by value.

There are other options the code suggests, but neither works. Keeping the inline variables and relying on a linker flag would be toolchain-specific. Moving the definitions into a single source file would make every module depend on one exported object, which reintroduces a cross-module symbol. Per-translation-unit constants avoid both problems.

A test should pin down three things. First, each iidOf specialisation returns a value equal to its named constant, for example iidOf<IDispatch>() == IID_IDispatch. Second, the spelled-out identifiers keep their exact bytes. Third, a module including these headers can be loaded, unloaded and reloaded. If the build can inspect symbol tables, it should also check that no IID_ symbol appears as a unique global in a built module.